Every picture delivered to a window is copied once more into the window's kept image, even when it already covers the whole window. Drawing a full window costs an extra full-size copy on each redraw. A picture the size of the whole window should become the window's pixels without that copy.

Right now `deliver` takes the picture by const reference. In Window mode it gets the `WindowSurface` and paints the picture into `s->image()` with a source-mode `QPainter` at `at`. A whole-window picture that was just rendered is therefore blitted into a buffer of the same size and then thrown away. I'll take the picture by value so callers such as `drawAcqui` can move a fresh render in. When `at` is the origin, I'll offer it to the surface, which keeps it only if its size matches and its format is RGB32. An RGB32 pixel carries 0xff alpha, so reinterpreting the buffer as premultiplied ARGB is valid without touching it. If the surface declines (wrong size, another format, an offset), the old painter path still runs, so partial pictures behave as before. On adoption I still raise the window overlay and return true.

The declaration in the header changes to match. A test should check three things. After a whole-window delivery, `constBits` is unchanged, meaning no copy was made. A later partial delivery still lands in place over the kept image. A library draw over the whole window stays opaque everywhere.